Several tests make writes fail by creating SQLite-only triggers with raw SQL. These triggers break once the database can also run on a PostgreSQL server. Tests need one dialect-neutral way to make a table refuse inserts or updates with a given message, and to lift that refusal afterwards.

Right now engineErrorKeepsEarlierRowsAndUndoesTheFailingOne calls db->exec with a CREATE TRIGGER ... BEFORE INSERT ON Daesang WHEN NEW.DaesangCode = '0005' ... RAISE(ABORT, ...). The cash book, sales, member and check-in tests build the same kind of statement by hand. RAISE(ABORT) and trigger bodies written inline are SQLite syntax. The project now has a SqlDialect with a server mode: the audit guard and the change-announcing triggers already emit a plpgsql function plus a trigger for it. So every test that fakes a disk error this way would fail against the server. Patching each test with a dialect branch would copy the plpgsql boilerplate everywhere.

I'd rather give each test one shared helper, refuseWrites(db, name, table, event, condition, message), and a matching allowWrites(db, name, table). The table argument matters because a PostgreSQL trigger is dropped per table and its function has to go too. The condition can be empty, as in the member and check-in cases. It should pass through unchanged, since NEW.column works in both dialects. A test should check that the failing insert throws EngineError with the message and that the earlier rows stay.